The corpus runner executes programs one after another, and it gives no way to check whether a program's locks really serialize its critical sections. Two things are wanted. The first is a parallel run mode, so that CI can finish sooner; its results must match a sequential unsharded run on every reported field, problems included. The second is an opt-in trace. It must leave program output, stderr, exit status and files unchanged, and it must fail a row whose lock sections overlap even when the output contract passes. The trace also needs a timeline and per-run lock statistics in the report.

The shard test currently runs the two locked programs three ways: in three shards, as one whole run, and through a merge of the shard outputs. It then compares the merged results.json against the whole one field by field over program, runs, passed, verdict, ok, markers and outputs. It also checks the status file from the TEST_SHARD_* environment, that the empty shard has no programs, and that the JUnit file has two testcases. So far only sharding and merging are checked for equivalence. Nothing checks that running programs concurrently inside one invocation gives the same answer. That is the risk once the runner can schedule several programs at once: shared output directories, ordering in the programs array, or per-run problem lists could drift.

I will add a parallel invocation with --repeat 2 and --jobs 3 to the same shell script, with its own exit code 14 so a failure is easy to tell apart from the others. The comparison becomes a loop over both the merged and the parallel results. I also add "problems" to the compared fields. Problems are where trace and lock findings will surface, so any mode that loses or duplicates them must show up here. Comparing by index assumes the parallel run keeps programs in the same order as the sequential one. I want that property pinned down rather than sorted away, so the test stays index-based. The test name changes to say that parallel runs are covered too.

For tracing I want a new test group. The first property is that tracing is transparent. For programs whose output does not depend on thread timing (xml_single, zlib_roundtrip_locked, gzip_stream_locked), I run each once plain and once with CORPUS_TRACE pointing at a file, feeding FirstTest.xml from the samples directory. Then stdout, stderr and status must be identical. The trace file must contain at least one " enter\n" record, so I know tracing actually happened and is not silently disabled. The test skips when the XML fanout or gzip programs are missing from the build, following the shard test's file_exists/program_path pattern.

The second property is that the trace catches a broken lock the output contract misses. I run xml_fanout_locked through the runner with --trace twice: once normally, and once with CORPUS_NO_LOCK preloaded so the mutex becomes a no-op. The good run must exit 0. The broken run must exit 1 and print "lock sections overlap". Because the preload applies to the runner and its children, the programs see the no-op lock. I capture each exit status into a file rather than stopping the script at the first failure, because the broken run is expected to fail. The timeout goes up to 120 seconds since traced runs of the fanout program are slower. CORPUS_NO_LOCK and CORPUS_RUNNER probably need to be defined by the build as paths for the test target. I still need to check where that is wired.

Finally, the good results.json should report lock_max_held equal to 1 for the first run of the first program. That value is the positive statement that the lock serialized. There must also be an index.html and the timeline file that trace.timeline names. Reading the timeline name from the JSON, not hard-coding it, lets the runner choose the layout.

Outside this file, the runner needs the --jobs and --trace options, and probably a trace recorder driven by CORPUS_TRACE. It needs overlap detection that writes to problems, the timeline and HTML outputs, and the no-lock preload library. All of those are what these tests pin down.